When a build writes its .plg log and a symbolic link (or a hard link to some other file) sits at the log's name, the build writes through it and changes whatever file the link names. The log should always be the build's own file, and the output should say when a link was found there.

Today SetBuildLogFile opens the log name with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, then wraps the descriptor with fdopen. open follows a symlink, and a hard link is the same file, so the heading and the entries land in the linked file. A project made elsewhere can bring such a link with it. I will switch to the shared OpenOwnFile helper from platform/own_file.h, which the run journal and the tool capture file now use too, while the trace file and the command files use its stream form, OpenOwnFileStream. It replaces a link at the name instead of writing through it. I pass no extra flags. The open deliberately has no O_TRUNC: the file is cut to the heading's length later, so a log that stays within its first block frees none.

The helper reports a replacement through a ReplacedName. I turn that into text with ReplacedNameText and keep it in replacedNote_. BuildLog gets a ReplacedNote() accessor for it, and RunCommandLine prints the note after opening the log. The existing fdopen failure path, which closes the descriptor, stays as it is. A test should plant a symlink at the .plg name, run a build, and check two things: the target keeps every byte, and the note is printed. A hard link at the name should behave the same way.